The INI fuzz harness builds section names from arbitrary bytes, the same way it builds keys. Section names are always ours, not taken from pages, so they never hold such bytes in practice. Sections should be letters and digits only. Keys should still take any bytes, because a page's host name can become a key.

Right now `Name` takes up to 24 random bytes from the provider and returns "k" when the result is empty. `TestOneInput` calls it for both the section and the key. So a section name can contain brackets, newlines, `=`, NUL or spaces. The round-trip checks that follow then probably hit cases that no real caller produces, and the fuzzer spends its time reporting or steering toward section names the format was never meant to carry. The comment on `Name` says the same holder serves both roles. That is the mismatch: keys really can be arbitrary, sections cannot.

I will give `Name` a flag. When it is false, it erases every non-alphanumeric character, using `isalnum` on the unsigned char value, after consuming the bytes. That way the input layout for the fuzz stream is unchanged. The empty fallback to "k" still applies, which matters because filtering can empty a name that was non-empty. The section call passes false and the key call passes true. This also needs `<cctype>`. Adding a separate generator for sections would duplicate the consumption logic, so one flag is simpler. Any corpus entries built earlier still replay.